The loading bar cannot be checked by screenshot today. When a game screen picks a level, the module loads without pumping its message queue, so the bar's progress never reaches the display, and there is no way to stop the bar partway so a headless capture can photograph it. Test runs need to hold the bar at a chosen percentage for a while, set from the environment with VOK_LOADING_HOLD ("P" or "P:MS"), or set from code. While the bar is held, the display and the input script keep running. Each update also has to reach the screen.

Today UpdateLoadingProgressBar clamps the percentage and works out a target tile count. It puts tiles until loading().drawn reaches that target, calling MnuPaintScreen for each one, and paints once more if nothing new was drawn. Nothing pumps the platform, and the game module does not pump its own queue while it loads. So whatever was painted probably sits undisplayed until the load ends. A capture of the input script cannot catch the bar at a chosen point either, because the bar fills as fast as the reports arrive.

I want a hold that tests can ask for. The first progress report of a load that reaches a requested percentage draws the bar to exactly that percentage, not to the report's higher value, then keeps it still for some milliseconds before drawing on to the reported value. To get this I turn the tile loop into a small lambda that draws up to a given percentage. I call it once for the hold point and once for the real report. The lambda keeps tracking `drew`, so the trailing MnuPaintScreen and the ShowCursor at 100% behave as before. After every update I call VokPump, so the display really shows the bar even though the game never pumps.

The wait should not be a plain sleep of the whole duration. Timing goes by timeGetTime, the platform's clock, and I loop with PeekMessageA in PM_NOREMOVE mode and Sleep(10). That keeps the platform's turns going, the display and the input script (which a capture relies on), and leaves every message in the queue for the game to take later. Removing or dispatching the messages would take input away from the game.

Configuration is read lazily the first time hold() is called. It parses VOK_LOADING_HOLD as a number, optionally followed by ':' and milliseconds, with kLoadingHoldMs as the default. The value is accepted only if the whole string parses, the percentage lies in 0..100 and the milliseconds are not negative. An empty or missing value, or trailing junk, means no hold, because the percentage stays at -1. hold_loading lets code set the hold and resets `done`. backdrop_begin with clearProgress resets `done` too, so each new load can hold once. The hold check compares the report against the asked percentage as unsigned, so the negative default has to be ruled out first with `percent >= 0`.

The runner hooks move out of the static Hooks constructor into use_backdrop_hooks, which is exported in the header so a test harness can install them again itself. The constructor just calls it. Other code changes with this. The screen tool fills the bar in steps of 10 before FadeInGame, as a game would. The runner clears the running screen's underPix when the loading picture already carries its look, or the screen's end would paint the old look back over the bar. The generated art lifts near-black opaque pixels to the darkest blue, because colour 0 is left out when the pictures are copied.

Tests should check the parsing of "P" and "P:MS", and that malformed, empty or out-of-range values give no hold. The first report at or past P should leave exactly P·tiles/100 tiles drawn during the wait, the rest should follow afterwards, and a second report should not hold again until a new load clears progress. The composed loading screen should show no game pixels through the headline, and the strip's words should be readable at both ends beside the bar.